Opening a sounding file only reports whether some reader accepted it. Callers such as the main window need to know which format was read. When the file is the program's own sounding file, they also need what its reader found. Today the only way to get that is to read the file a second time.

Right now ReadSoundingFile returns a bool. For a ".GEF" extension in any case, it asks only the GEF reader. For any other file it tries the legacy reader, then the foreign-family (Brx) reader, and finally ReadCPT_TALVO_LOGFile. The caller can't tell which of these succeeded. It also gets nothing of the own-file reader's result, even though ReadCPT_TALVO_LOGFile presumably can fill a TTvoReadResult. The new main window's OpenCptFile probably needs both.

I'll return an enum naming the reader that took the file, with sfNone for failure. I'll also add an optional TTvoReadResult pointer that is passed through to ReadCPT_TALVO_LOGFile. This is cleaner than adding several out-parameters. The pointer goes before `readers` because `readers` has a default and is mostly supplied by tests, which will now pass nullptr.

The reading order stays the same, and a GEF failure still doesn't fall through to the other readers. The tests should check the kind returned: sfTvo for the own file, sfNone for a rejected GEF or an unreadable file, and sfLegacyTvx when the legacy reader takes the file. They should also check the call order of the readers.